When the user's settings file turns out to be unusable and is moved aside, the warning about it currently pops up while the program is still setting itself up, before the main window has appeared. The user sees a lone message box with nothing behind it. The warning should appear once the window is on screen, ahead of anything else the start asks or shows, and only once.

Today `appInfoForm::useUserState` calls `setAsideUnusableSettings` and, if that returns a report, passes it straight to `m_platform.messages.inform`. That call probably runs before `Form_Load` reaches `show()`, so the message has no visible window under it. I can't move the whole setting-aside to a later point. `m_recent->useSettingsFile` and the handheld's `useSettingsFile` need to know whether the file is usable, so the `usable` flag and the clearing of `settingsFile` stay where they are. Only the telling moves. I'll keep the report in a `QString` member and add a small `reportSettingsSetAside` that `Form_Load` calls right after `show()`, before the recovery and open-project choices. That needs the member and the declaration in the header.

Taking the text out with `std::exchange` empties the member, so a second call says nothing. An empty report, the usual case, shows no message at all. Alongside this, the standard settings path has to be found without building a `QSettings`, because building one reads the file before it can be set aside, and a FIFO there would hang the start. A test should show that nothing is said during `useUserState`, that the message comes once after the window shows, and that a repeat call stays silent.